Blank lines that close an exception block disappear when the output is folded. Text after the first copy of a repeated stack, or after its "[DUPLICATE]" note, runs straight into the next line. In suppressed-exception folding, the blank line after a dropped block vanishes too. The output should keep the original spacing, except where a whole later copy is dropped.

In dedupe_lines a block opens at a header and runs to the first blank line. When that blank line arrives, the code clears in_block and calls flush(), and the blank line itself is never added to out. The first copy of a block therefore loses its trailing blank, and so does the note slot for the second copy. The neighbouring paragraph gets glued on. suppressed_lines has the same problem in a smaller form: a blank line inside a block is added only when seen < 2, so it goes missing after the second and later Suppressed blocks, even though it ends the block and belongs to the surrounding text.

For dedupe_lines I will pass the closing line into flush. Only flush knows the block's count once it has looked it up in seen. It adds the blank when count <= 2, which covers the first copy and the note, and places it after the block or the note slot. A third or later copy leaves nothing, so its blank goes with it and empty lines do not pile up. Adding the blank unconditionally at the call site would produce exactly those stacked blanks. When flush is called without an argument there is no closing blank to place. This holds for the other call sites, probably a new header or the end of input. In suppressed_lines the blank is always kept. I also need to update the header comments for both passes. Tests should cover three identical blocks separated by blank lines, checking one blank after the first copy, one after the note and none for the third. They should also check that text after a second Suppressed block keeps its blank line.